Thumbnail loading today makes the caller choose between the embedded Exif thumbnail and a reduced-scale decode, and the caller has to guess a minimum size itself. Loading a picture meant for a thumbnail box should be one call on the image wrapper. It should use the Exif JPEG's embedded thumbnail when there is one. Otherwise it should decode the file only as large as the box-fitted size needs. It should also report the picture's size so the caller can fit it.

Right now CImageKit::LoadScaled decodes at reduced scale, not below a given minSize, and reports the original size. It has no knowledge of the box the thumbnail will be fitted into, or of Exif thumbnails. So every caller has to compute the fitted size from dimensions it doesn't yet have. I'll add a method that takes the box. It calls GetFileTypeCode once, and that record carries the width and height. For IK_TYPE_JPEG_EXIF it asks IKJpegExifInfo for the exif block and copies the handle at IK_EX_THUMBNAIL, then attaches it. If the handle is nonzero, it returns with *original set to the thumbnail's own size, since that is what the caller fits.

Otherwise the target is FittedSize of the recorded dimensions into the box, which comes from the shared fitting helper. When the type is unknown, the target is the raw box. Either way the method hands off to LoadScaled, which keeps the plug-in fallback.

Tests should pin down three cases:
- The Exif photo gives 160×120 as both original and loaded size.
- The bare 800×600 JPEG in a 76×76 box decodes at 100×75.
- The bare JPEG in a 300×300 box decodes at 300×225.

Separate FittedSize cases should also cover zero box sides and aspect-ratio extremes.